When RealTraffic goes away, only a failed user-position send notices it. If the simulator-time line (Qs123) is the send that meets the dropped link, the failure is ignored. The lamp stays on and the live aircraft stay frozen until they time out. Traffic time, QNH and heard callsigns are not reset, and nothing in the status or log says RealTraffic is gone. A lost link should be handled the same way whichever send meets it: the same cleanup, the same status and log messages, and the same reconnect on the next user position. While closing, the live aircraft should still be left alone.

Today gf_sendUserPosition does the whole lost-link cleanup inline once sendDataPacket fails. It turns the connected lamp off and removes all live aircraft unless g_closeRequested is set. It resets the link through lf_resetRealTrafficLink and posts a timestamped "RealTraffic gone? Wait for RealTraffic to re-connect ..." status. gf_sendQs123 sends over the same link but throws away the result with a void cast. So if RealTraffic disconnects and the next thing sent is a simulator-time line, the failure is silent. The app keeps believing it is connected until some later user-position send happens to fail too.

The cause is simple: the cleanup belongs to one caller instead of to the event "a send failed". I could copy those lines into gf_sendQs123. That would let the two paths drift apart, and that drift is exactly the bug here. Instead I'll move them into a small helper in an anonymous namespace, lf_realTrafficLost, and call it from both send functions when sendDataPacket returns false. The comment on the helper should say why removal matters: the live aircraft would otherwise stand frozen until they time out.

On edge cases, gf_sendQs123 still returns early when g_rtConnected is false, when seconds < 1, or when the millisecond product would overflow. In those cases nothing is sent, so there is nothing to treat as lost. The closing guard must carry over unchanged. With g_closeRequested set the lamp still goes off and the link still resets, but gf_removeAllLiveAircraft is skipped. I expect the status line to stay out of the log in that case, as every status line does while closing. I assume lf_resetRealTrafficLink clears traffic time, QNH and heard callsigns, because the user-position path already relies on that. The test will confirm it for the Qs123 path.

Nothing else should need to change for RealTraffic. The next gf_sendUserPosition should pick up the new connection exactly as it does after a user-position failure.

The test should loop over three cases. The first is a user-position send. The second is a Qs123 send. The third is a Qs123 send while closing. For each case, drop the fake RealTraffic, then repeat that one kind of send until g_rtConnected goes false. Then check:
- the main window's realTrafficConnected is false;
- the removal hook count is 1, or 0 while closing;
- g_trafficTime is 0 and lastQnh is 1013;
- heardCallsigns is empty;
- the status text ends with the "gone?" message.

The new log tail should be exactly the sendDataPacket failure line (10054 connection reset), then "RealTraffic client socket closed", then the status line except while closing. After that, reconnect and drive user positions until the link is back, and check for "RealTraffic re-connected". Finally close the link so the next case starts clean.